When reading the client auth key fails only because memory (or a digest or cipher) is unavailable, the function still treats the stored record as faulty. It should instead return 1, as when a handle cannot be obtained, and log nothing that blames the record.

In mfg_read_client_authdata_key, any failure of store.read on kSectionClientAuthKey increments failures and sets read_len to 0. The empty ciphertext is then passed to decrypt_keyblob, which refuses it, so failures is incremented again. Any nonzero result from decrypt_keyblob also increments failures. The code that later acts on failures probably logs a message about the record. The result is that running out of memory looks the same as a corrupt record. The Status type now has resource_failure(), which covers kNoMemory and kCrypto. decrypt_keyblob now has a distinct return code, kKeyblobNoMemory, for when the cipher cannot get memory.

I will check the Status first and return 1 immediately when resource_failure() is true. This matches the early return already used when KeyBuffer allocation fails. The decrypt result goes into a local, and kKeyblobNoMemory also returns 1. Other errors (-1, -2, data faults) still increment failures as before. Returning early means out is not written. Tests should inject allocation failure into the store read and into the decrypt step separately, and check that the function returns 1, that no record-blaming message is logged, and that a genuinely bad record is still counted as a failure.